The cash bankroll in the profile is a 32-bit amount. Adding a table's chips or a large prize to it can push it past the largest 32-bit value, and then it wraps to a wrong, probably negative balance. Additions should instead stop at the largest amount, and the profile tests should pin that behaviour down.

Today the bankroll is an int32_t. Chips come back to it from tables and from prizes at the top stake, and those amounts can be large. A plain 32-bit addition near INT32_MAX overflows, which is undefined behaviour and in practice wraps. My plan is to add one entry point on Profile that takes an int64_t. It does the sum in 64 bits, clamps it with std::min to INT32_MAX, and narrows the result back. A negative or zero amount returns early and changes nothing. I prefer this to widening the field, because the saved record probably stores 32 bits, and changing that would break existing files. Callers that add to bankroll directly still need a look so they go through the new method.

The test should start the bankroll at INT32_MAX - 100. A small addition of 60 should give exactly INT32_MAX - 40. A 6000000 prize should stop at INT32_MAX. An amount of four times INT32_MAX, which does not fit in 32 bits, should also leave INT32_MAX. That last case shows the parameter must be 64-bit.